The table-driven test in the RenderSurface suite that compares renderSurface against the plain projection is awkward to read. Each row's height function gets unpacked into a binding called `height`, so the map's height dimension has to be called `height_`. Several row labels also name the generating function ("checkerboard", "gentleSlope") instead of describing the surface being tested. I want the bindings and labels to read naturally while the test keeps checking exactly the same cases.

In the test, each row is a name, a height function, width, height, turn and tilt. The structured binding unpacks the function as `height` and the vertical size as `height_`. So `mapOf(width, height_, height)` and the calls to plainRender and renderSurface pass `height_` as a dimension, right next to a variable called `height` that is not a dimension at all. That is easy to misread, and a swapped argument would be hard to spot. I'll rename the function binding to `level` and let the dimension take the plain name `height`. The calls then become `mapOf(width, height, level)`, and plainRender and renderSurface get `width, height` in the natural order. The argument positions do not change, so behaviour stays identical.

While I'm here, I'll relabel the rows that use checkerboard and gentleSlope after the kind of surface they produce: "rough", "roughStraightDown", "smooth" and "smoothTurned". The label for the straight-down row now says what it tests, since its tilt is 90. The data in those rows stays the same: same functions, sizes and angles. The names only show up in failure messages via `<< name << way`. Nothing outside this loop should depend on the label strings, but it is worth a quick search for those names in case another file refers to them. No new assertions are needed. The test should keep requiring that the dot count and the canvas match plainRender for every path.